When a module serves one connection at a time and another host takes it, our TCP link quietly connects again. That steals the module back from the host that won it, even though that host may have changed the module's state. Callers waiting for a reply also sit until their full timeout. A link destroyed while it is pacing its calls to a busy device still connects again to send its last words, with the same effect. I want a caller to be able to hold the link to one session through `aLink_HoldConnection`, `aLink_ReleaseConnection` and `aLink_CheckHeldConnection`. While held, a lost connection should stay lost and end the waits at once. A stopping link should never call again.

Today the link's stream connects again by itself whenever its connection goes. `aLink_GetConnection` already gives each connection its own number, so a caller can tell afterwards that its session broke. That only helps after the fact. By then the stream has connected again and taken the module from the host that had won it. Any `aLink_AwaitFirst` caller waiting for a reply that cannot come sits until its deadline. The same reconnection hurts on the way out. A link waiting to call a busy device again, now on a 200 ms pause, can reconnect after that pause or to send the route-off that the stop sends. Either way its last words land on a module it had lost.

Checking the connection number after every exchange would not fix either problem. Turning reconnection off altogether would break every user who relies on the link recovering by itself. So I am making the hold opt-in and per session. Holding records the stream's current connection number and asks the stream itself not to take a new connection, through `aStream_Hold`. Once that connection is gone, the link notes the loss once. It then interrupts the incoming FIFO, so that the caller reading the stream and any caller queued on the FIFO both get null right away, and it notifies state waiters. Puts give `aErrConnection` and nothing more goes out. Releasing the hold restores the old self-reconnecting behaviour. `aLink_Init` (a reset) clears the hold, because a new stream is held by no one. Stopping holds the stream on whatever connection it has, so the last words go there or nowhere.

Several edge cases need care. Holding a stream that is on no connection has to leave the link held as lost rather than unheld, so I store a sentinel and return `aErrConnection`. Holding an already-held link returns the same number, or `aErrConnection` if that connection was lost. `aLink_CheckHeldConnection` gives `aErrNotFound` when nothing is held.

The FIFO interrupt must end only the waits in progress, both plain and matching ones. It must take nothing away, and a wait that begins afterwards should still get what is queued; that needs its own FIFO test. The stream also needs a test that a held stream stays on connection 0 and fails reads and writes once its server goes. `aLink_AwaitFirst` probably has to check for the held loss up front as well, and I still need to look at that.

The destroy test pins down that calls stop. The front end turns every call away, and the test waits until at least 8 calls have been turned away. After the destroy, the front end accepts again, and a call made during the destroy would show up as a served connection. Neither count may move: `turnedAway` stays where it was and the device sees zero connections. One window remains, a call already connecting when the destroy arrives. It lasts microseconds out of a 200 ms turn, and the test's comment says so.

The held-connection test makes the device drop every reply and holds the session. It then starts two 20-second waits, one that reads the stream and one queued behind it on the FIFO. It waits until the device has seen the query and closes the connection from the front end. Both waits must end in under half their time. After that the connection number must be 0, puts and re-holds must give `aErrConnection`, and the device must have seen only one connection. Then a reset must give a second connection, held by no one. Holding and releasing it and then closing the connection must bring a third connection by itself, and a put must succeed again.